In the mix-point editor, moving the slider gives no exact readout of where the chosen point lies in the bed: no time and no frame number. There is also no clear line marking that spot on the waveform. When the program runs without a sound device (--no-audio), "Graj" looks usable but cannot play anything, and nothing explains why. The editor should show the point's time and frame and mark it on the waveform, and both should follow the slider. Without audio, "Graj" should be disabled and say why, so users can set the point precisely and are not confused.

Today TrackBar1Change in the editor dialog only calls DrawGraph, so the slider's position is shown only indirectly through the waveform drawing. I want a label between "Stop" and "Zapisz" that reads "Pozycja: m:ss.cc, ramka N". It should be filled in when FormShow finishes and again on every slider change. I also want a white vertical line at the point's column over the full height of the image. The frame should come from podklad::PunktZPozycji(Pozycja(), M_, N_), the same call BitBtn2Click uses to set the start sample. That way the readout always names the frame playback starts from, and I avoid writing a second conversion that could drift from it.

For a 30-second bed at 44100 Hz, the test should pin these cases. Position 278 reads "0:27.80, ramka 1225980" at column 514. Position 0 reads "0:00.00, ramka 0" at column 0. Position 300, the end, reads "0:30.00, ramka 1323000" at column 555. Position 1 reads "0:00.10, ramka 4410" at column 2. The positions are deliberately out of order, so going back to 0 and later, after the end, stepping to 1 covers the rounding at the low edge. Each column should be white at rows 0, 52 and 104. The column from the previous step should no longer be white at row 0, which proves the redraw wipes the old line instead of leaving a trace.

Adding the line affects an existing test. The silence test checks column 0 for yellow before the slider moves. With the point at position 0, the new line sits on column 0, so that check has to move to column 1. Columns 300 and 555 stay as they are.

For audio, the dialog constructor needs to know whether playback is available. Without it, BitBtn2 should be disabled and carry a tooltip naming --no-audio. BitBtn2Click should also bail out when the button is disabled, so a direct call cannot start output. The main window's call that opens the dialog probably has to pass the flag, and I still need to check where the no-audio state is held. The test for closing the mix-point dialog runs without a sound device. There the modal handler should find BitBtn2, see that it is disabled, read its tooltip, and the test should check that the tooltip contains "--no-audio". The existing checks on StartSerwisu and the saved low 32 bits stay unchanged.